The e-submission command tests, notably the one that generates the demo company's XML documents and validates them, contain statements that run past the project's line-length limit. Examples are the xmllint skip guard, the argument lists passed to RunYearend, the xmllint schema check inside EXPECT_EQ, and the write that breaks the IR8S document. The file does not match what the project's formatter produces, so a format check flags it and later edits bring unrelated whitespace noise with them. The file should be brought into the formatter's layout, with no change to what any test does or checks.

The test GenerateXmlOnTheDemoCompanyThenValidateIt writes a demo installation with 60 employees and seed 7. It generates the income-tax text files and the XML documents, and checks each existing DEMO_IR8A, IR8S, A8A and A8B file against its schema with xmllint. It then compares the trailer count and TotalPayment with the text file's last record. Finally it runs "validate xml" twice: once on the good documents, and once after overwriting DEMO_IR8S.xml with an empty IR8S root, where it expects status 1 and an "ERROR IR8S" line. All of that is correct. The problem is only layout: several statements sit on single lines longer than the formatter allows.

The sibling files I am touching get the same treatment. There, one-line XmlElement helpers such as Text, Date, Cents and Count become bodies spread over several lines, chained ternaries get aligned, and trailing comments get realigned. That tells me the fix is to let the formatter's rules decide every break, not to wrap by hand. A hand-made wrap would fail the next format check. So I take the formatter's choices even where they look a little odd. One is the xmllint EXPECT_EQ, which breaks after the opening parenthesis and puts the std::system call and the 0 on lines of their own. Another is the validate lambda, whose whole brace-initialised argument list drops to the next line.

The edge case I have to guard is meaning. Wrapping the if whose body is YEAREND_SKIP_WHEN_MISSING must leave that macro as the single statement governed by the condition. Since it was already a braceless one-statement if, moving it to its own line is fine as long as I add nothing. The ofstream write has to stay one expression, with the insertion continued on the next line, so the temporary stream still receives the text before it is destroyed. String concatenations in the shell command must stay exactly as they are, quotes included, because xmllint's argument quoting depends on them. The "--print-date" and "15/02/2010" pair may split across lines because they are separate list elements.

Nothing else should need to change. No identifiers, assertions or argument orders move. I still need to look over the rest of this file for other overlong lines outside these hunks, and run the formatter across the whole file instead of trusting my eye.

As for tests, no new test is called for, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, with the xmllint test either passing or skipping as before, plus a clean run of the format check on this file.